The process-spawning source file does not match the project's formatting conventions. Its own header is included ahead of the system headers, and one call wraps its flag arguments awkwardly. This produces churn and noisy formatter output. The file should be brought in line with the formatter's style without any change in behavior.

This is a pure formatting pass. Right now the file opens with "platform/process.h" placed before the <fcntl.h>, <poll.h>, <signal.h> block and the C++ headers like <climits> and <string_view>. The formatter's include ordering puts project headers after system ones, so I move it to sit after <string_view> with a blank line separating the groups. The second fix is the posix_spawnattr_setflags call in spawn. Its OR of POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF is split mid-expression. I rewrap it so &attr stays on the first line and the whole flag expression sits on one aligned continuation line.

Nothing semantic changes: the same flags, the same attribute setup and the same includes. Moving the project header later could in principle hide a header that isn't self-contained. That still needs a check, probably by confirming the header compiles on its own elsewhere. No new test is needed. The existing build and spawn tests should pass unchanged, and the formatter should report the file clean.